Title and subject searches read a table of text pieces. Today the pieces only follow texts saved through the program. When another program writes `magazine` or `msubject` with plain SQL (inserting a title, renaming it, deleting it, or adding a subject), the search does not see the change until the pieces are rebuilt by hand. The pieces should stay in step with the texts whoever writes them. The database check should report it when that guarantee is missing on an installation and repair it during migration, so that searches keep returning the same rows as LIKE.

At present `Analyser::pieces` compares each piece table with its texts. It counts the pieces a text holds that the table lacks, and the pieces the table holds that their text no longer does. When something is missing it reports the table as "changed by another program" and rebuilds it. If the piece table does not exist yet, it builds it from the texts. That only repairs drift after the fact. Between one check and the next, a title another program inserted or renamed cannot be found. The program's own saves keep the pieces in step, which is why the existing test only exercises `TitleStore::add`, `update` and `remove`.

The cause is that keeping the pieces current is done by the program's code instead of the database. So I want triggers on `magazine` and `msubject` that maintain the pieces on every insert, update and delete, whoever issues them. The check should look in `information_schema.TRIGGERS` for the current schema, compare the names case-insensitively against the expected triggers for the piece table's row table (`schemaTriggers()`), and create each one that is missing. Each missing trigger gets a to-do line naming the trigger and its table. I could just widen the rebuild and run it more often, but that still leaves gaps, and the other programs are not ours to change. Triggers close the gap at the source.

Ordering matters. If I rebuilt the pieces first and created the triggers afterwards, a write landing between the two would be lost. So the missing triggers are created first, and any trigger created forces a rebuild. The rebuild decision becomes one flag. It is set when the piece table is absent, when pieces are missing, or when a trigger had to be created. If all are fine, nothing is rebuilt. Stale pieces (pieces of texts no longer held) are still only counted, not treated as faults. I am also shortening the out-of-step message to drop "changed by another program", because with triggers that is no longer the only cause.

Elsewhere, the GUI test helper that rebuilt the pieces for rows planted by SQL (`piecesOfPlantedRows`) becomes unnecessary once triggers exist. It should go, together with its NameSearch include. Migration is what installs the triggers, so the test databases probably get them through the same path. That still needs confirming.

The dbcheck test on a legacy database should now expect the reports "trigger magazine_gram_update_add on magazine is missing" and "trigger msubject_gram_insert on msubject". The search test should cover plain SQL writes after the program's own:
- Index 1 becomes a row 'X000001' inserted directly with 'วารสารแก่น', so "แก่", "แก" and "่น" still find 1.
- Index 4 ('Zebra') is renamed to 'ม้าลาย', so "ม้าล" finds 4 and "ebr" finds nothing.
- Index 2 (renamed to "Old name" through the program) is deleted by SQL, so "ld na" finds nothing, and "a" now finds only 0.
- A subject 'ภูมิศาสตร์' is inserted into `msubject` directly, and "มิศา" must return it alongside the existing 'การศึกษาพิเศษ' checks.

Index 1 first takes the name "-" through the program. Its code is then replaced, so that title's pieces must not match any search either.